The test sources raise compiler and clang-tidy warnings. Integer memory sizes go into 64-bit parameters as int products. The CPU load helper rounds by hand with a cast. Other spots have implicit conversions. We want these warnings gone so real problems in the tests stand out, with test behaviour unchanged.

In this fixture, setCpuLoad turns a percentage into per-mille ticks. It does this by adding 0.5 and truncating with static_cast<quint64>. Linters flag that as hand-rolled rounding, and it also rounds negatives oddly. I'll use std::lround, which rounds half away from zero. For the non-negative loads used here it gives the same tick counts, so busy and idle still advance by a total of 1000 per tick. I need to make sure <cmath> is included.

The expected memory values like 750 * 1024 are computed as int and then widened where 64-bit values are expected. Clang-tidy reports this as an implicit widening of a multiplication result. Writing 1024ULL makes the product unsigned long long from the start. The values don't change, so the metrics(...) comparison still pins down the first-tick values of zero CPU, 750 kB in use and 1000 kB total.

The same cleanup applies elsewhere. The formatMemoryBytes and MemoryCase tables need it, threadCpuMs needs explicit double casts, a qstrlen result needs a qsizetype cast, and a NOLINT goes on the wait loop whose flag the coroutine sets.